Today the Calyra Harbury radio and Calyra modem station kinds cannot really be used. In the station kinds list they have no maker, and their properties sheet shows only the pages every kind shares. Users cannot set the radio link (port, baud rate, addresses, frequency, radio type) or the modem link (modem, phone number, baud rate, call interval), and they cannot reach the logger set-up. Both kinds should be creatable and should show their link page plus the Logger page, as the Wood & Douglas radio already does.

Right now the station sheet table, which is kept in type-code order, holds inline lambdas for the Harbury radio and Calyra modem entries. Those lambdas only call Common with the caption, so the sheet title is right but the tabs stop at the shared pages. The kinds table also lists both with a null maker, so no station object exists to edit. Now that the station classes exist, I need a sheet function for each, following the shape of WandDRadioSheet.

HarburyRadioSheet casts the station to WSCalyraHarburyRadio. It builds the radio modem page from port, baudRate, address, txAddress, frequency and radioType, then the logger setup page. CalyraModemSheet casts to WSCalyraModem and uses MakeModemPage with modemName, phoneNumber, baudRate and callInterval, followed by the logger page. I keep the dynamic_cast null checks so a mismatched station still gets the common pages rather than crashing. Reusing the existing page makers, and not writing bespoke pages, keeps these kinds consistent with Vela and W&D. The array stays at 15 entries, and I swap the two lambdas in place so the order is unchanged. Alongside this, the kinds table must register kClassName and Maker for both classes.

The tests should pin down several things. Each sheet should carry the right title and tab order: Radio Modem then Logger for Harbury, Modem then Logger for the modem. The txAddress field should start at its default. Typing into txAddress and rxAddress and clicking OK should write txAddress and address on the station. I want this because the rx field maps to `address`, which is easy to get wrong.